The save service remembers how large the last written object table was, only so it can pre-size the next one with some extra room. That leftover state ties each save to the previous one and must be tracked in the service's reset check. It can also reserve more than needed when a save's table shrinks. Each save's "objects" value should be written on its own, with no state carried between saves, and the saved text should stay exactly the same.

Right now `storeValues` calls `serializeObjectsText(s.lastTableBytes + s.lastTableBytes / 16)` and then records `table.size()` into `State::lastTableBytes`. In the serializer, `expectedBytes` only feeds `text.reserve` before the '[' and the per-entry writing, and it defaults to 0. The hint never affects the output, only how the string's capacity is chosen. On the first save it is 0 anyway. When a large save is followed by a smaller one, the smaller save still asks for the old size plus a sixteenth. The hint also forces `atStart()` to check that `lastTableBytes` is back to zero.

I considered keeping the parameter and estimating the size inside the serializer from `table_`. That would still be a guess, though. A `std::string` that grows as it is written already has amortized growth, so I would rather drop the hint entirely. That means removing the field and its `atStart` term, starting the text as "[" in `Serializer`, and removing the parameter and the header comment that justifies the reservation. Other callers that pass an argument probably exist and need a look. A test should pin down that the "objects" text is byte-identical across repeated saves and that `atStart()` still holds after a reset.